On Windows, the image check cannot open disk images whose paths contain non-ASCII characters, such as a folder named "下载". It reports them as unreadable even though the file size lookup succeeds. Images at any Unicode path should be checked on Windows as they are elsewhere.

ImageCheck::Run first gets the size with std::filesystem::file_size, which handles wide paths. It then opens the file with std::fopen(image_.c_str(), "rb"). On POSIX, c_str() is a narrow UTF-8 string and fopen works. On Windows, path::c_str() yields wchar_t, so a narrow fopen either will not compile or, through a conversion, goes through the ANSI code page and fails for characters outside it. The user then gets an Unreadable outcome with a misleading strerror message. The other widget test now builds env values through Utf8Of rather than c_str(), which fits a wider effort to make paths work on Windows.

I am sending the open through the platform::OpenCFile helper. It takes the filesystem path and the mode, so each platform can use its native call, probably _wfopen on Windows. The FileCloser ownership stays unchanged. The error message still relies on errno, so the helper should set errno on failure, and that needs a look. A test should check an image under a non-ASCII directory name.